The main window is getting a right-click context menu for its views. Today there is no owning wrapper for a popup menu handle, so a menu built for this would have to be freed by hand on every path. Menus must be destroyed reliably, even on early returns, without leaking.

This header already keeps a set of owning aliases over UniqueHandle with a ClosedBy deleter: bitmaps with DeleteObject, DCs with DeleteDC, windows with DestroyWindow, modules with FreeLibrary, registry keys with RegCloseKey, and kernel handles with CloseHandle. Nothing covers HMENU. The main window now handles WM_CONTEXTMENU through OnContextMenu. That handler will probably build a popup menu with CreatePopupMenu and show it with TrackPopupMenu. A menu made that way is not attached to any window, so nothing frees it unless the code calls DestroyMenu.

Adding one more alias, pairing HMENU with DestroyMenu, follows the pattern already used here. It is better than calling DestroyMenu by hand after each early return. The context-menu code in the main window still needs a look to confirm it keeps the menu in this wrapper and never hands ownership to a window. A test should check that the wrapper calls DestroyMenu once and does nothing when the handle is null.